When a dialog or wizard page opens with the focus on a field that already holds text, the caret sits in the field and nothing is selected. Typing then adds to the old value instead of replacing it. Windows users expect the opposite, and the program already behaves that way when Tab reaches such a field. This shows in three places: the project wizard opening on the application name, the entry editor opening on its first field, and the constant's dialog opening on its name. Each should open with the whole text selected, so that typing replaces it. A screen reader should also hear the field's name, role and selected value together, as it does when the field is reached with Tab.

Today the focus-in emission hook, select_on_tab, selects a single-line entry's text only when the current event is a Tab key press. When a dialog opens on a field, the focus comes from SetFocus or from the toolkit showing the page, so no key event is involved and the text stays unselected. In ProjectWizard::_changed, the review page also calls summary->SetFocus() while the page is not yet shown. By its own reasoning, a focus given that early reaches no screen reader.

The obvious fix is to call SetSelection or SelectAll after focusing. The hook's comment explains why that is wrong. The text has to be selected while the focus arrives, before Orca asks what the field holds. Selecting it afterwards makes the selection a separate announcement, and the value may be heard twice. So I extend the hook to cover openings. I keep a weak pointer, `opening`, to the window that is about to open. When focus-in arrives on that widget or a descendant, I clear the pointer and select the entry's text just as a Tab would. The weak pointer lets GLib null it out if the window is destroyed before any focus arrives.

The public side has two entry points. One marks a window so that its next focus counts as an opening; this is for wizard pages, where the toolkit gives the focus itself. The other gives a control the focus on that rule; this is for dialogs that choose their first control. For an editable combo, the focus goes to the GtkEntry child, so I resolve it with gtk_bin_get_child. There is one edge case. If the entry already has focus, no focus-in will come, so I select the text directly and do not leave a pending opening behind that would catch some later, unrelated focus. The hook clears `opening` as soon as the focus lands inside that window, whether or not the focused widget is an entry, so the pending state cannot leak.

In the wizard, _changed now only fills the summary and marks the page, and the toolkit's own focus does the rest. The dialogs that open on a field still need a look. DataclassDialog and ScriptDefineDialog, and probably others, must route their initial focus through the new function instead of calling SetFocus themselves.

The test should cover all three cases as the program creates them. The wizard runs modally with the check done in CallAfter, and the two dialogs are built just before they are shown. For each, it waits for the focus to reach the expected field and checks that the selection covers 0 to GetLastPosition with a non-empty value. It then simulates typing "Zed" and checks that the value becomes exactly "Zed", which proves the old text was replaced rather than appended to.